The inflate test helpers repeat the traditional-encryption header check by hand. The entry decoder and the real-archive test each read the 12-byte block, set the password and call the check, each with different arguments. The decoder passes zeros where the real test passes the entry's flags, date and CRC. Any fix to how a password is tried has to be made in each copy.

I want one shared way for tests to ask "does this password fit the current entry?" so that every caller takes the same path. The licence-text loader and the decode result should also be trimmed of needless code.

Today `DecodeEntry`, when the entry is encrypted, reads 12 bytes into the back half of a 24-byte block and stores the password in `Password`. It then calls `CheckEncryptionHeader` with flags, date and CRC all zero, and throws "password refused" on failure. The real-archive test does the same steps inline but passes `LocalHeader.Flags`, `LocalHeader.DosDateTime` and the entry CRC. These two copies have already drifted apart.

I'll put the read-and-check in one function that takes the password and the CRC. It will take the flags and date from `LocalHeader`, so both callers pass through identical code. The decoder sets `LocalHeader.Flags` to the encrypted bit just before the call. Its check therefore now sees that bit instead of a literal 0, plus whatever date the header holds. I should confirm that `CheckEncryptionHeader` still takes the CRC path there, as it probably does. The real-archive test keeps its own `EntryRemaining -= 12` step, because the helper does not change `EntryRemaining`.

The helper is defined after `DecodeEntry`, so it needs a declaration in the shared harness header. That needs a look. The thrown message becomes "refused", and nothing should match on the old text. `Decoded` stops carrying `shownMessages`, so the struct and any readers of it probably need the same change. The real-archive test can then drop its `zip_crypto.h` include.

For `TextData`, building a `std::set` of paths from the directory iterator gives the same name order as the vector plus `std::sort`, in less code. It drops the regular-file filter, though. That is fine only if `ReadFile` returns nothing for a folder, and I need to check that before relying on it. The empty-result guard still throws "no licence texts".

Tests should pin down that every entry of the real archive still decodes with the shared check. They should also show that an encrypted `DecodeEntry` with a wrong password throws while the right one decodes. The `TextData` bytes should be unchanged.